Each line the bounded line reader hands out describes a failure through three loose fields: an optional error text, a flag for decoder failures, and an error code that is empty unless a read failed. Callers have to combine them by hand, and nothing separates a line that is not UTF-8 (reading goes on) from a failed read (the file ends) except whether the code happens to be set. I want each item to carry one failure value that says plainly which of the three cases it is, with its text and system error, so callers and tests can branch on the case directly.

Today `LineItem` has `std::optional<std::string> error`, `bool decompression_failed` and `std::error_code error_code`. Below it, `ZstdReader::read` and `BoundedLineReader::read_source` return `std::expected<size_t, SourceFailure>`, where `SourceFailure` holds a text, a `decompression` bool and a code. The item's fields are unpacked from that struct, plus a UTF-8 case that never passes through it. A consumer such as `read_object_lines` first checks `decompression_failed`, then falls through to `error`. A UTF-8 failure and a read failure both land in that second branch, and they can only be told apart by whether `error_code` is set. That is an accident of the data, not a statement of it.

The cause is that the failure's kind is encoded in a bool plus the presence or absence of other fields. I will replace `SourceFailure` with a `LineFailure` struct holding an enum `Kind` with the values `Utf8`, `Read` and `Decompression`, the text, and the `std::error_code`. The same type serves as the error of `ZstdReader::read` and `read_source` and as the item's `std::optional<LineFailure> failure`. One type all the way up means no unpacking into parallel fields. The invariant "no failure means `text` is the line; otherwise `text` is empty" then sits in one comment on one field.

The code suggests two other routes. One is to keep the bool and add a second one for UTF-8, but that allows impossible combinations. The other is a `std::variant` of three structs, but all three cases share the same text, and only the read case has a meaningful code. A tagged struct with a default-empty code is simpler and keeps the test comparisons easy.

Some edge cases need care. `Decompression` has to cover both bytes that are not valid zstd data and output that runs past `limit_`. The over-limit failure is parked in `pending_` and returned on the next call after the allowed bytes, so `pending_` becomes `std::optional<LineFailure>`. A memory allocation failure of the context and a frame cut short at end of input are also decoder failures, not read failures. Only the `file_.read` error is `Read`, carrying `os_error_text` of the code and the code itself. Small helpers for building the decompression and read failures keep those call sites uniform, and `decoder_failure` keeps appending its checksum note. The header comment describing items "with `error` set" has to speak of a `failure` instead.

Everything that reads the old fields has to change. In `read_object_lines`, the check becomes a single `if (failure)`. Inside it, `Decompression` keeps the "Cannot decompress rollout" diagnostic and continues. Every other kind keeps the existing behaviour: a strict-mode `Error::io` with the text and code, or otherwise the "Failed to read line" diagnostic. The spot in the reader that builds the UTF-8 item must set `Kind::Utf8` with an empty code. Any other callers of `LineItem` probably need a look as well.

Tests should pin the kinds down, not just the text. The directory read test should assert that a failure is present, that its kind is `Read`, that the text is "Is a directory (os error 21)", and that the code equals `EISDIR` in the system category. The zstd cases should decide "damaged" from `Kind::Decompression`. A small `line_of` helper can turn an item into the comparable `Line`, using the failure's text or an empty string, so the three loops stop repeating that conversion.